The command-line tool prints its connection errors in Polish no matter which language the user has chosen. Examples are "no serial ports", port open and port configuration failures, the hints that go with them, and "controller not found". The GUI is gaining a Polish/English language choice, so the CLI should also show these messages in the selected language. Messages should not switch to Polish partway through, and users and scripts should see wording that matches the rest of the output.

In LinkSession::connect the failure messages are built straight from the Polish constants. kTextPortConfigFailed and kTextPortOpenFailed are wrapped in std::string and joined to English explanations and ErrorText. The OpenFailure hint is appended as it is. kTextNoSerialPorts is passed to complain unchanged, and kTextNoController goes through OneLine before the English "(no answer to the presence probe…)" tail. Those constants now point at the shared Texts entries, so the same source string serves as the lookup key for a translation.

My fix is to pass each of these strings through TranslateText from platform/translation.h at the point where the message is put together, and to include that header. I am not changing the constants themselves, because the GUI also uses them, and there they go through Qt's tr. Translating at the point of use keeps one Polish source key for both front ends. The hint needs the same treatment. It is a runtime string held in OpenFailure, so it has to be looked up by its text. If it has no catalogue entry, TranslateText probably returns it unchanged, and that behaviour still needs a look. For kTextNoController the order matters: I translate first and then apply OneLine, so the lookup key still contains its original newlines.

The other CLI paths, such as the ports command and the file and update-file messages, need the same wrapping so the language is consistent. A test should pin down three things in each language: the open-failure, config-failure and no-controller messages, the hint text, and the English suffixes that stay as they are.